The document class exposes its whole state as public data members. These include the point buffer's capacity, the ready flag, the current attractor, the collections, the history position and limit, the case prefix, the view toggles, the antialias quality and the config path. Views, panels, settings pages and tests read and write them directly. Nothing marks which state outside code may only read and which it may change, so any caller can put the document into an inconsistent state. Outside code should read the document through a read-only interface and change only the settings meant to be adjusted. The view tests and rendering code should keep their current behaviour.

Today CAttractDoc keeps its state in public members: m_attractor, m_bReady, m_nCapacity, m_saved, m_favorites, m_history, m_nHistoryPos, m_nHistoryLimit, m_cPrefix, the m_bView* flags, m_nAntialias and m_szConfigPath. Points() already sets the pattern, since it is a const view of a buffer the document owns. Everything else can be reached and assigned by anyone. In this view test file the test code reads f.core().m_bReady, m_attractor and m_nCapacity directly, and it assigns m_nAntialias. The renderer reads the view flags the same way.

The underlying issue is that m_bReady, m_nCapacity and m_attractor are invariants owned by the compute path. Ready means the buffer holds the current attractor's cloud, and capacity is how many points that buffer has room for. If outside code could assign them, PointLimit and RenderScene would end up trusting values the document never set. My plan is to move these members into the private section. Read-only state then gets plain const accessors: Ready(), Capacity(), Attractor(), HistoryPos() and ConfigFile(). Genuine user settings get a getter and setter pair: the prefix, the history limit, the five view toggles and antialias.

Attractor() returns a const reference to the CAttractorRef rather than a raw pointer. That way RenderScene can still copy it into its local `hold` and keep the attractor alive while a paint runs inside a computation, and it can still call .get() for the pointer. RenderForPrinter in these tests takes the ref as before. The collections are a special case. The panels remove entries and the tests fill them, so I provide both a const and a non-const overload of Saved(), Favorites() and History(). Making them purely const would break those callers, and I would rather not invent a set of removal methods at this point.

In this file the rewrites are mechanical. m_bReady becomes Ready(), m_attractor becomes Attractor(), and m_nCapacity becomes Capacity(), including inside the ImmediatePass helper and the PointLimit check. In the antialiasing test the assignment to m_nAntialias becomes SetAntialias(quality). That test loops over quality 0 and 1, expecting 4 and 8 jitter passes respectively, and the setter has to take effect before the render just as the direct write did. The value ranges stay unchecked, exactly as the raw field was, so the behaviour does not change.

This touches more than this file. The rendering helpers need RecordOf, SceneColoursFor, PointLimit and RenderScene moved to the accessors. The compute tests are full of m_bReady and m_attractor comparisons. The settings pages and panels probably use the setters and the mutable collections, and every one of them has to be swept or it will not compile. In the same header, ReportOutOfMemory changes to take an optional count that defaults to none, so that a refusal not tied to a particular cloud can still be reported. Its callers need a look to confirm that the no-argument form prints a sensible message.

No new behaviour is being pinned down here, so the tests mainly need to compile against the new interface and still pass. They must still verify that the startup cloud is ready and drawn on its background colour. Printing must match the screen and stay inside its rectangle. Damaged points must be skipped and reads must stay within the buffer, with PointLimit clamping at Capacity() when m_nPoints is raised without a recompute. The antialiased image must equal the mean of its jittered passes for both quality levels. The fact that the compiler now rejects writes to Ready() or Capacity() is itself the main check on this refactor.